The test shim can only make reads and writes fail. The directory walks, which are being reworked to keep fewer folders open on deep trees, have error paths the tests cannot reach. Two cases are missing: a folder the user has no rights to open, and a listing that fails partway through. File modes cannot stand in for the first case, because a test run as root opens everything. The shim should be able to make one named folder refuse to open, as for a user without rights, and make listing one named folder fail, both driven from the environment like the existing switches.

Today the shim interposes `read` and `write` through `next_symbol`. It can cap how many bytes reads deliver, make writes to standard output return 0, and make the first N writes to other descriptors fail as on a full disk. Nothing touches opening or listing folders. The folder-handling code is changing to hold a bounded number of folders open and to reopen parents from their children, so its failure handling needs the same kind of injected faults the file paths already get.

For the denied folder I plan to interpose `openat` and return EACCES when the call asks for `O_DIRECTORY` and the last path component equals the name in a new variable. I check only the final component, through a small `named_in` helper, so relative steps taken one level at a time from a parent descriptor still match. Requiring `O_DIRECTORY` means a plain file with the same name still opens. Because `openat` is variadic, I read the mode argument only when `O_CREAT` is set, and then pass it on to the real call. I chose EACCES rather than changing modes because it behaves the same whoever runs the tests.

A failing listing is harder to pin to a name, since the walk probably builds its listings with `fdopendir` on a descriptor rather than from a path. So I plan to hook `fdopendir`, read the folder's name back through the descriptor's `/proc/self/fd` link, and remember the resulting `DIR*` when the name matches. `readdir` on that listing then returns null with errno EIO, which looks like a read error and not like the end of the listing. `readlink` does not terminate the string, so the buffer starts zeroed and the call gets one byte less than its size. A closed listing's address can come back for a new listing, so a fresh `fdopendir` that returns the remembered address clears it first. Only one failing listing is tracked at a time, which is enough for a test that names one folder. The `readdir` hook relies on the program and the shim seeing the same `dirent.h`. That still needs a check on builds with 64-bit offsets.

The header comment gets the two new switches. Tests should pin down several things. A denied folder produces a clear EACCES message, and the walk carries on or stops exactly as intended. A failing listing reports EIO, and its partial contents are not treated as complete. Both faults should also be exercised deep enough in a tree that the walk has already closed folders and must reopen a parent from its child.